After ShowBalloonInfo runs, CloseBox stays on. The next tip from the same object, such as a warning, then gets a close box in its title row. It also starts catching clicks, even when its tool is set to be see-through. So one ready-made look quietly changes how later tips look and behave.

The tip window should draw no close box and reserve no space for one. A see-through tip must stay see-through. CloseBox should remain a property callers can set and read, but it should no longer affect the tip window.

Today BalloonTipWindow takes a closeBox argument in its constructor and copies it into m_state.closeBox. That flag drives several things. HasTitleRow reports a title row even when there is no title and no icon. MeasureContent sets aside TitleCloseGap plus a square of at least 14 pixels at the right of the row and places m_closeBoxRect, and Relayout then shifts that rect by the content origin. paintEvent draws a small cross in the rect. ClickThrough returns false whenever the close box is on, even when ToolFlags::Transparent is set. CBalloonToolTip::CreateToolTip passes m_closeBox through, so once the info look turns CloseBox on, every later window inherits both the cross and the click-catching.

There are two obvious fixes I don't want. One is to reset m_closeBox after the info look. That would change what callers read back, and the ReadyMadeLooks test expects tip.CloseBox() to stay true. The other is to keep the box but stop it overriding Transparent. That would draw a cross on a window that ignores clicks, which misleads the user. The box also adds nothing functional: mousePressEvent already puts a click-taking tip away on a click anywhere. So I'll take the close box out of the window entirely. CBalloonToolTip keeps the property for callers, with a comment saying it changes nothing on the window.

In the window, the constructor loses its third parameter and TipWindowState loses closeBox. m_closeBoxRect and the CloseBoxRect accessor go away, along with TitleCloseGap. HasTitleRow depends only on the title and icon. ClickThrough becomes just the Transparent bit. The mousePressEvent comment should stop mentioning the close box. In MeasureContent, the row height becomes the larger of the title font height and the icon size. The title's room becomes MaxContentWidth minus the icon part only, and the width is simply the larger of the row and the text. The translate in Relayout goes too. CreateToolTip constructs the window with just the owner and the balloon flag. I should also check the header comment saying the shape and close box are fixed for the window's life, since the close-box half no longer applies.

There are some layout edge cases. A tip with no title and no icon that had a row only because of the close box now has no title row at all. Its text then starts at the top rather than TitleTextGap below a row, so such tips get shorter. A long title gets slightly more room before it is elided, because no close width is subtracted, but it is still capped by MaxContentWidth, so the screen-width bound holds. When there is a title but no icon, the row height may drop to the title's font height where the 14-pixel minimum used to win.

The tests need matching edits. The assertions on State().closeBox in the property and existing-window tests go. The huge-title test no longer sets CloseBox or checks the close box rect, but it should still show the window stays within the available screen geometry. The "set after this window was made" check in ReadyMadeLooks goes. The screenshot test's second info shot is no longer a close-box shot and needs a new name.

The key new test sits in ReadyMadeLooks. After the info look leaves CloseBox on, ShowBalloonWarning's window should still carry Qt::WindowTransparentForInput. That flag is probably set from ClickThrough elsewhere in the window, which I should confirm. This pins down the actual bug: one look's leftover property no longer makes the next tip catch clicks.